A length typed with a unit that lands exactly on a key's limit, for example `--set Margin=508mm` or `50.8cm` for a limit of 1440 pt, can be refused as out of range even though 20in, the same length, is accepted. Worse, the refusal message can show a number that looks like the limit itself. Values that equal a limit after unit conversion should be accepted, whether single or inside a list.

Today StoreAs converts a typed length to points and puts the double straight into params with KCabPutDouble, and StoreLengths pushes each converted entry into the list unchanged. The millimetre and centimetre factors are not exact in binary, so 508mm probably comes out a hair above 1440 rather than exactly on it. The range check then sees a value past max and refuses it. That check lives in another file and stays strict. I do not want to loosen it, because parameter files and every other path go through it too. Instead I snap at the point where a unit has just been converted: OnLimit returns def->max or def->min when v is within 1e-9 times max(1, |v|) of it. That way the stored value is exactly the limit and anything downstream sees a clean number.

The scale is relative for large values and falls back to an absolute 1e-9 near zero, so a min of 0 is covered. Non-finite values, inf and nan, pass through untouched and are still refused. A value truly past the limit, like 508.0001mm, is far outside the tolerance and stays refused. The checker's message has to print enough digits to tell it from the limit, so it shows 1440.0003 and not 1440. Tests should pin 508mm, 50.8cm and 20in as accepted, inf refused, and 508.0001mm refused with that text, both alone and as a Gaps list entry.